When the indentation makes the element stack hold a close tag and report it as closing no open element, and that element is later closed by its own close tag, the held one is dropped without a word. Sometimes the page makes it certain the held one was simply extra: the later close tag stands exactly as far in as the open tag. The fixer needs to hear that so it can remove the stray tag. Callers also need to ask, without reporting anything or changing the stack, how the open elements would stand after a start tag, and which open element a close tag would close.

Today `dropHeld` takes only the element's open-tag position. It walks `blocked_` from the back and erases every entry for that element. `closeAt` calls it when an element is closed by its own close tag, and `pop` calls it for elements whose end is optional. `resolveHeldBefore` handles a second close tag for the held element. If what the held one would have crossed is no longer open above `i`, it returns false and leaves the held tag's report standing. Otherwise it withdraws the report. In neither case does the sink learn that the held close tag was one too many. That case is exactly what the fixer could correct.

I'll give `dropHeld` an optional pointer to the close tag that closed the element. Only `closeAt`'s own-close-tag path passes it, so `pop` keeps its present behaviour. A new `reportIfStray` holds the test. It does nothing unless the entry was held by indentation (`byIndent`) and the report made for it is the held close tag itself (`reported.at == closing.at`). The element also has to be still present in `open_` at the recorded `depth`, so the depth must be in range and that slot's `at` must equal `held.element`. If all that holds, I compare `indentOf(closing)` with `indentOf(open_[held.depth])`, require the indentation to be known (not negative), and call `heldWasStray(held.closing)`. Equal indentation is the evidence that the later tag is the real one. Without it I report nothing, because guessing would let the fixer delete a tag that belongs there. The `false` branch of `resolveHeldBefore` gets the same call, since the held element is being closed there by a later tag of its own. I still need to check that `held` there is a copy taken before the erase rather than a reference into `blocked_`.

`heldWasStray` goes on `StructureSink` as a virtual with an empty default, so existing sinks need no change. The fixer's override can remove the tag when it finds it written twice.

For the queries, the obvious route is to re-derive what `start` would do in a side function, but `start` carries much state and logic, and a copy would drift from it. Instead I run the real `start` on a copy of the stack that reports to a sink that hears nothing. The default copy would keep `sink_` bound to the real sink, so I need a constructor that copies every member (`open_`, `waiting_`, `shifted_`, `reopened_`, `blocked_`, the last-closed pair, and the three counters) while binding a new sink. The quiet sink overrides the abstract methods with empty bodies. `openAfterStart` is const, builds the trial, runs `start`, and moves the trial's `open_` out.

`openAfterStart` also takes a `topRow` parameter, with -2 meaning "leave the top as it is". This lets a caller ask how things would stand if the top element were taken as one of another row. Changing `row` alone would leave `tables_`, `paragraphs_` and `heads_` out of step with the stack. So I subtract the top's group contribution using `groupAt`, retag the row, and add the new group's contribution back. This is skipped when the stack is empty. `closedElement` just wraps `closedBy` and returns null for a negative index.

Tests should pin down several cases. An extra close tag held by indentation, followed by the element's own close tag aligned with its open tag, calls `heldWasStray` once with the extra tag. The same page with the later tag misaligned calls nothing. An entry not held by indentation, or whose report was for another tag, stays silent. `openAfterStart` must match what a real `start` produces, leave the original stack and its sink untouched, and respect `topRow`, including the counters that depend on group. `closedElement` should return null when no open element would be closed.